With a run that erases and programs, the JSON report can attach an operation's duration and result to the wrong entry. This happens because the form may start the next operation before the report hears that the last one ended. Each listed operation should carry its own timing and outcome, so the report can be trusted.

At present CRunReport::OnStarted appends an entry to m_operations and pushes a start time onto m_operationStarts. OnEnded takes the last start time and writes milliseconds and result into the last entry of m_operations. That only works when operations nest strictly. If the form starts erase before the handshake's end arrives, the handshake's end lands on the erase entry and consumes the erase's start time. The erase then ends with no start left, or with the wrong one, and the handshake entry is left without a result.

I will keep a list of open operations. Each records its index in m_operations, its kind and its start time. An end is matched by searching that list from the newest entry for the same kind, and the write goes to the recorded index. An end with no matching open operation is ignored, as before. The test should run an erase with --changed-only and check that the operations, in order, are exactly handshake, erase and program, each with the result "succeeded".